The board class's CarrierTop both asks the library for the convertor type and maps that type to a highest carrier through the demodulator limits. The board class should report only the convertor kind it reads from the hardware library. Turning a kind into a carrier limit should stay with the limits code, so the board class stops depending on it and callers can use the kind for other purposes.

Today TZandoHWClass::CarrierTop() checks that GetLConvertorType is bound, calls it for DeviceNum inside a try block, and passes the returned kind through ConvertorCarrierTop. That is the only reason the board implementation includes limits/MainDemodLimits.h. I want the method to hand back the raw uint8_t kind as ConvertorKind(), still giving nullopt when the call is unbound or throws. The header comment will point readers to ConvertorCarrierTop for the carrier.

Callers then have to do the mapping themselves. The settings code that clamps SCCarrFreq in L-band (DemMode 0) becomes a chain: no kind gives no top, and a kind with no known top leaves High unchanged. The limits header include moves from the board source into the board-words test. That test should assert that a kind is present and that its mapped top is 2100000 for M1 and 2150000 for the other board. A settings comment that names CarrierTop needs updating as well.